The slideshow window reaches into process-wide state on its own. It reads the program folder globally, calls the free message functions, and sets process formats in its constructor. That makes it hard to test or run against another setup. It should work from the application context its opener hands it, like the other windows.

Today TfrmSlideshow_Documenti calls impostaFormatiProcesso() when it is built. It gets the photo folder from the global cartellaProgramma(), and it reports an empty archive or an access error through the free informazione() and errore() functions. apriSlideshow takes only the owner, path and name. Other windows such as FinestraRiepilogo and TfrmCambiaPassword now take a const Contesto& and go through it for messages and the program folder, so the slideshow is the one left behind.

I make the constructor and apriSlideshow take the Contesto first. I forward-declare it in the header and store it as a reference, since the opener outlives this modal dialog. I drop the impostaFormatiProcesso() call and the formati include. apriDialogo has to accept and pass the context on, which probably already holds for the other windows. Every caller of apriSlideshow, probably the editor's slideshow command, needs updating. A test with a fake Contesto should show that ArchivioVuoto raises informazione and rejects the dialog. It should also show that ErroreAccesso raises errore and restarts the timer only while the window is visible.